When a button in the editor window has focus, Return and the main Enter key press it, but the Enter key on the numeric keypad does nothing. Keypad Enter should press a focused button just as the other two keys do. The tests should also confirm that this works for every button, including the newer export button, and not only the view button.

The event filter in EditorWindow catches a KeyPress on a QPushButton. It clicks the button only when the event's modifiers equal Qt::NoModifier and the key is Return or Enter. Qt reports keypad Enter as Key_Enter with Qt::KeypadModifier set, so that equality check fails and the press passes through unhandled. I mask KeypadModifier out before comparing. Returning early for Key_Enter alone would be wrong, because Ctrl with keypad Enter should still fall through just as Ctrl with Return does. After masking, any real modifier still blocks the click.

The test currently loops over bare key codes. It needs to carry (key, modifiers) pairs so the keypad case, Key_Enter with KeypadModifier, gets its own row, with keyClick passing the modifiers along. I also check that Return on a focused kExportButton triggers exactly one save. That confirms the filter is installed on the export button too and not only on the view button. The Ctrl+O shortcut check afterwards stays as it is.